The input poster test helper can outlive its own usefulness unsafely: if it is destroyed while its thread is running, or while a queued menu-trigger call is still pending, that call can later run against a dead poster. Destruction should be clean, and stale queued calls should be dropped.

Right now InputPoster starts a QThread that posts key events, or queues a lambda through QMetaObject::invokeMethod addressed to Form1. That lambda captures this and calls handled(menus) before triggering Form1->x1. Form1 lives longer than the poster, so if the poster is destroyed before the event loop reaches the call, the lambda dereferences a dangling this. Nothing in the class joins the thread on destruction either. Copying is already impossible today, since filter_ is a QObject and cannot be copied.

My fix is to give the queued call a context object owned by the poster, its own filter_. When filter_ is destroyed along with the poster, Qt discards any pending call addressed to it. I will also add a destructor that calls join(), so the thread stops touching the poster before teardown. And I will delete copying. I still need to check that join() copes with a thread that was never started. A test should destroy a poster while a menu call is queued and confirm that handled is never reached afterwards.